Alloy word problems that add a base metal, such as "5 кг цинк" melted into bronze or gold, are not handled the way copper or tin beside an alloy already are. The text's "другите метали" should be renamed to that metal in its proper Bulgarian forms ("цинкът", "цинка", "цинк"), so the generated wording reads naturally for every base metal an alloy of school holds.

Today RenamingsOf renames "Другите метали" and its forms only when a context metal (copper, tin, silver, gold) matches the text's own word. It takes the subject from Texts::SubstanceSubjects and shortens it with ShortArticled. A base metal such as zinc, nickel, lead, aluminium, iron or chromium has no context, so nothing renames it. The other side of the change supplies the input. OwnWordOf will return a base metal's bare word when it is the only other metal named beside a metal context. A new BaseMetals table holds each noun with its full and short definite forms. With the word and the table in place, RenamingsOf needs to look the word up among BaseMetals by its bare form.

ShortArticled is built for context substances. Neuter nouns such as "олово" and "желязо" keep the same form in full and short article ("оловото"). So for base metals I take definiteFull and definiteShort straight from the table rather than derive them. Both branches build the same four pairs, so I move that into one helper, OtherMetalsRenamed, which receives the subject and the object. The copper/tin/precious branch keeps its existing inputs. Tests should pin "5 кг цинк" into an alloy reading "Цинкът"/"цинка", plus a neuter case such as "желязо" giving "Желязото"/"желязото". They should also check that two base metals named together leave the wording unrenamed, since OwnWordOf then returns an empty word.